The figure grid type, its lookup by name and its width rule live only inside the how-often table. Another window that shows rows of figure cells cannot reuse them without copying that code. They should be shared layout code, and the how-often table should look and behave as before.

Right now `FigureGrid` and `LabelMark` are declared in the how-often table header. `HowOftenTable::grid` runs its own `find_if` over `grids`, and `sizeGrid` works out the width inline: `cells * (columnWidth + 1) + 1` when there is more than one cell, else `columnWidth + 2`. I want to move the struct next to `FigureCell` and `LayoutRect` in the layout header. I'll add a width function and a free lookup over a `std::span`, because other windows will probably keep their grids in their own containers, not in a `HowOftenTable`. The member `grid` stays as a one-line wrapper, so its callers don't change. The comments lose their table-specific object names and become generic.

The width formula can drop its branch. For one cell, `1 * (w + 1) + 1` equals `w + 2`. Only an empty grid comes out differently: it was `w + 2` and becomes 1. I probably have no empty grids, but I still need to check. The layout header may need `<span>`, `<string_view>` and `<cstdint>`. Tests should pin the width for one and for several cells, a null result for an unknown name, and the lookup returning the matching element.